Two test suites each carry their own private copy of the same helpers. One helper runs an order-list statement and returns each row as the server writes it out. The other loads the reference SQL file for a list. The routing-line test has its own listRows and a pending-only reference loader. The order-lists reference test has rowTexts and a three-way reference loader. The copies can drift apart without anyone noticing, and any fix to how rows are compared must be made twice. Both tests should use one shared way of getting list rows and reference statements.

Right now the routing-line test defines listRows in an anonymous namespace. It wraps the given SQL as "SELECT t::text FROM (...) t", binds CODIGO_EMPRESA, DATA_INICIAL and DATA_FINAL, and collects column 0 of each row into a QStringList. Next to it, referencePendingSql reads Q_Pedidos.sql from ROUTING_TEST_DATA's order_lists_reference folder and calls qFatal if the file is missing. The order-lists reference test has the same row helper under the name rowTexts, which takes the company as a QVariant instead of an int. It also has a referenceSql that maps Pending, Blocked and the sent list to Q_Pedidos, Q_PedidosInconsistente and Q_PedidosEnviados. The two bodies are nearly identical. This is plain duplication, since each test needs the same comparison.

I want to move both helpers into a shared test header, OrderListRows.h, inside the test namespace. The names are orderListRowTexts(sql, company, from, to) and referenceListSql(OrderList). The reference loader takes the list kind rather than a file name. That way the routing-line test asks for OrderList::Pending and never hardcodes Q_Pedidos again, and the kind-to-file mapping lives in one place. I could instead make the routing test include the other test's class or reuse its static members. Those members are private to a QObject test class, though, so a neutral header is cleaner.

The company parameter needs a look. The routing test passes ints and the reference test passes a value it had as QVariant. The shared signature should accept both, probably as QVariant, since an int converts implicitly. The file-missing behaviour should stay a qFatal so a broken data path still fails loudly. The header needs ROUTING_TEST_DATA visible wherever it is compiled. That define probably already reaches both test targets, but the build setup for the new header still needs checking. Once the helpers move, the QFile include and the anonymous-namespace functions in both tests may become unused.

The call sites change only in name. That covers pendingListAsReference, the company-2 non-empty check, and the demo-data check that requires more than 10 rows, plus the per-kind comparison in the reference test. No assertion changes, so the existing tests themselves are what pins this down. Both suites must still pass with identical comparisons and row counts. For kinds other than Pending, the reference test must still pick up the Blocked and sent-list reference files.